The simulator's Modbus TCP path allocates on every request. It builds a fresh transaction, appends a CRC that nobody checks, and returns a new vector. The main loop also makes extra system calls per request. Serving should allocate nothing per request. Separately, the serial line should be able to end queries by their expected length rather than by inter-frame silence, and this should be configurable from the simulator's options.

Today AnswerPdu(pdu) works out the header and check sizes and builds a TModbusTransaction sized by DetermineMaximumFrameSize. It writes the address and PDU, calls EmitErrorCheck, processes the request, and then copies the reply, minus header and check, into a vector. All of that happens on each TCP request. The TCP handler also returns a vector. I'll add an overload that writes into a caller-supplied span and returns the size. It reuses one member transaction built with MaxFrameADUSizeRTU, with ErrorCheck turned off, so no CRC is computed. The old vector overload stays as a thin wrapper over a stack buffer of MaxFramePDUSize. Because the transaction is reused, every call has to reset the query size and seek position and clear the reply.

The reply size then becomes answer.Size() minus the header. That depends on the server not appending a check when ErrorCheck is false, which still needs a look. I also need to guard that size against reply.size(). The TCP front end's handler signature changes to match, and Serve has to fill the exception reply in place.

For frameEndByLength, TSerialSettings gets the flag, SerialSettingsOf copies it across, and Open passes it to the connection. Tests should pin down that replies from the two overloads are byte-identical and that an empty or oversized PDU yields 0. They should also check that back-to-back calls don't leak state from one request into the next.